The tool can now walk folders with -r and write a --manifest, but the benchmark suite still only times one 5-minute mono file, one 5-minute stereo file and a batch of eight 1-minute files. Nothing shows what a file costs beyond its audio, which is what matters for a corpus of thousands of short utterances. I want a benchmark that runs the same audio as many short files, a few long files and a single file, all with -j 2 and a manifest. It should check that every file is processed completely, and hold the per-file overhead under a stated target.

The suite runs the tool as child processes and times each iteration by the wall clock from spawn to the last exit. It takes CPU time and peak memory from wait4. A MedianReporter prints figures and checks targets such as the -j 2 speed-up over -j 1 on eight files. Every job so far is a handful of long files, so the tool's fixed cost per file is lost in the audio time. That fixed cost covers opening the file, building the nodes, writing, committing the output and appending a manifest line.

I want a direct answer to one question: how much more CPU does a corpus cost when it is 200 short files than when the same audio is one file? The comparison is fair only if every variant denoises exactly the same samples. So I generate one noisy-speech signal and cut it three ways: 200 files of 2 to 10 s, 8 long files, and one file. That comes to 20 minutes. The short durations spread evenly over the range in a scrambled order, `(i * 7919) % 200`, and are rounded to whole 10 ms blocks. The long files split on block boundaries, and the last one takes the remainder so the total matches exactly. The short files sit in ten speaker folders, so the run goes through the recursive walk and the relative-path naming of outputs, as a real corpus would. Building the corpus is lazy, inside a function-local static, so runs filtered to other benchmarks do not write it.

The headline ratio uses child CPU time, computed as short over one, minus one. Wall time would mislead here. A single file cannot keep two workers busy, so its wall time is no reference for the multi-file runs. I still report the wall ratio of 200 short to 8 long files, because both keep two workers busy. The tool's start and its latency probe are paid once in every variant, so they cancel out of the ratio.

The difference between two 20-minute runs is noisy, so a small per-file cost could hide in it. I add a second pair: 200 files of 0.1 s each against one such file. Here the audio is almost nothing, so (CPU of 200 minus CPU of 1) divided by 199 is close to the per-file cost itself, with 0.1 s of audio included. I then scale it by 200 against the one-file corpus CPU, which gives an independent estimate of the overhead for the short-file case.

Each iteration starts from a clean state: a fresh output folder and no old manifest, so earlier results can never be mistaken for new ones. After the last iteration I check two things. The manifest must have a `"status":"done"` line for every input. The output frames, summed over the output tree, must equal the corpus total; the tiny runs check only the done count. If a check fails, or the tool is missing, or the workspace could not be set up, the benchmark skips with an error message instead of reporting numbers.

Each corpus run carries 20 minutes of audio, so I register the five benchmarks with one iteration and three repetitions, using manual time in milliseconds. I add two targets: 200 short files against one file, and 8 long files against one file, both below 5 % overhead. Both return nullopt when a figure is missing, so a filtered run does not fail them. I also add a derived-figures block for files/s, speed as a multiple of real time, CPU per second of audio and other processes' load, and I update the reporter title and the header comment.